In live mode, textures get reloaded quietly, yet a file that fails to decode still prints warnings and a "Texture load fail" line to stderr. The live loop needs no console noise, but it should still be able to ask the texture why loading failed. A good load, or a replaced image, should report no problem.

Today the Texture constructor decodes into a local `problem` string. On failure it calls `platform_warn` with that string and prints "Texture load fail" to stderr. It also calls `printGlErrorText` around generating and binding the GL name. Nothing keeps the reason afterwards. I plan to make `problem` a member that `loadProblem()` returns. The constructor gains an `ImageReport` argument: `Console` keeps today's output and `Quiet` suppresses every print, including the GL error text. I would rather store the reason on the texture than add a separate callback, because the live path probably polls it later. The member has to be cleared on a successful decode and in `replaceImage`, so a stale reason never outlives a fresh image. The header and existing callers still need a look, probably with `Console` as the default.

The test should check that a quiet load of garbage leaves stdout and stderr both empty. It should check that the stored reason is "not a PNG, JPEG, BMP or TGA image". It should also check that each loud failure's `loadProblem()` matches the warned reason, and that a one-pixel valid image gives an empty string.